When printing to a PDF file, a file named in the printer setup gets written over silently on every job, with no chance to pick another name. Each PDF job should ask where to save, offering the previous or setup-chosen file, so nothing is overwritten unasked.

Today BeginDoc opens the save dialog only when the device's outputFileName is empty. When it does ask, the fileAsked flag makes EndJob clear the name so the next job asks again. A name that came from the printer setup is never cleared, though. Every later job writes straight to that file, and the dialog's ofOverwritePrompt never gets a chance to warn. I could keep the condition and add an overwrite check only for setup-named files. But the user still could not choose a different file per job, and I would need two code paths.

Instead I'll always show the dialog for PdfFormat and seed its FileName from the current outputFileName. The old file is still offered but needs confirming. Since the choice stays on the device, the next job offers it again, so fileAsked and the clearing in EndJob go away. The header comment needs rewording. The setup dialog should probably read as "Printer Setup" with an OK button, since it now only chooses. Cancelling must still return false with Printing() false. A test should check that the dialog appears even when a name is preset, that it is prefilled, and that the chosen name carries over to the next job.